The default-printer print test decides whether the right document came out by checking that the output PDF's file name contains "Orvalin". That depends on how the print queue names its output files. The test should instead confirm that the PDF's own title metadata names Orvalin.

Right now printsOnTheDefaultPrinter waits for a PDF from the queue and checks that its QFileInfo fileName contains "Orvalin". The name of a spooled file is chosen by the backend and its configuration, so it may contain a job id, a user name or a sanitized title. The assertion is then really testing the printer setup, not what our code sends. What we control is the job and document title, and that probably ends up in the PDF's Title metadata. So I'll run pdfinfo on the file, using the existing run helper as pageCount probably does, and match "^Title:.*Orvalin" with MultilineOption so the anchor works on any line of the output.

Putting the whole pdfinfo output in the failure message makes mismatches easy to diagnose. The page count and sheet-rendering checks stay as they are. I still need to check that QRegularExpression is included in the test file and that pdfinfo is available wherever these tests run.